The rule for which input streams a joined output can carry (video, sound, subtitles, and data streams only when the muxer accepts their codec) is written inline inside the output-opening loop. It mixes that rule with the discard bookkeeping, and nothing else that needs the same decision can reuse it. The muxer choice for "mpeg" inputs also tallies MP2 audio with a hand-written index loop. I want the carry rule stated once, where other stream-ignoring logic can use it, and the muxer choice made easier to read. Which files join successfully must not change.

Today `OpenOutput` walks `inputStreams_` and applies two checks to each stream that is not already discarded. If its codec type is not one of the four in `kOrder`, it gets `AVDISCARD_ALL`. If it is a data stream that `MuxerAccepts` rejects, it also gets `AVDISCARD_ALL`. The decision about what the output can carry only exists as this side effect. `IgnoreStreamsNoMuxerCarries` is documented to do the same kind of work, so it probably wants the same rule. I still need to look at how it decides today before I route it through anything.

I'll pull the rule into a const predicate, `OutputCarries(const AVStream&)`, declared next to `MuxerAccepts` with a short comment. It returns true for video, audio and subtitle streams, and for data streams only when `MuxerAccepts` is true. The loop in `OpenOutput` then reduces to discarding every stream the predicate rejects. I prefer a pure predicate over a helper that mutates `discard`. Callers can then ask the question without committing to the action, and the ordering loop over `kOrder` stays untouched.

I also need to confirm the result is identical. The old code skipped streams that were already discarded. The new code evaluates every stream, but assigning `AVDISCARD_ALL` to a stream that already has it changes nothing, so the final state matches. The one new effect is that `MuxerAccepts` may now be queried for an already-discarded data stream. That is a read-only `avformat_query_codec` call. `MuxerAccepts` returns false when `output_` is null, which would make every data stream look uncarried, so `output_` must already be set where `OpenOutput` calls the predicate. I'll check that ordering. Since `std::end` is no longer used, `<iterator>` can go.

In `ChooseMuxer`, the mutable `mpeg1Audio` loop becomes `std::ranges::all_of` over `std::span(input_->streams, input_->nb_streams)`. That requires `<span>`. The lambda accepts a stream when it is discarded, is not audio, or is MP2, which is exactly the negation of the old condition that could clear the flag. With no streams the result stays true, as before. `std::span` needs C++20, and the file already relies on `std::ranges`, so the language level is not a new requirement.

A test should pin down that behaviour is unchanged. With a DVD-like input, a navigation data stream the muxer rejects ends up discarded. A data stream the muxer accepts keeps its output stream. An attachment-type stream is discarded, and video, audio and subtitle streams survive in `kOrder` order. For `ChooseMuxer` on an "mpeg" input, MPEG-1 video with only MP2 audio yields "mpeg". Adding a non-discarded non-MP2 audio stream yields "dvd". Discarding that same stream brings the result back to "mpeg".